Our 'senc' box handling assumes every sample IV is 8 bytes. Files whose track 'tenc' declares a different per-sample IV size cannot be read correctly. That covers 16-byte IVs, and 'cbcs'-style tracks with no per-sample IV and a constant IV. These files are misparsed or rejected, and a read-write round trip does not give back the original bytes. We want 'senc' to handle IV sizes of 0, 8 and 16 bytes, taken from the track. Malformed or mis-sized content should be reported as an error. Other unsupported sizes should be refused. Until the size is known, the box's bytes must be kept unchanged.

At present SampleEncryptionBox stores each initialization vector as a uint64_t. Its fields always read and write exactly 8 bytes per sample, and the read and write path comes from the generic CMAF_FIELD_BOX_READ_WRITE macro with the message "Invalid size of SampleEncryptionBox". The existing tests build samples from plain integers like {1, {{0x10, 0x100}}}. The broken-input cases go through Broken<SampleEncryptionBox>, which only reads the bytes. None of this can express a 16-byte IV or a track with no per-sample IV.

The root difficulty is that the IV size does not live in 'senc' itself. It comes from the track's 'tenc', and the 'traf' holding the 'senc' may be read before that is known. So the box cannot parse its samples reliably at read time. One option is to thread the size into Read, but the reading code has no access to the track there. Instead, the box keeps the raw payload after version and flags and tries to parse with a default of 8, since most files use that. On failure it stays unparsed and writes the kept bytes verbatim. A new SetPerSampleIVSize then re-parses with the real size. HasParsedSamples tells callers whether the samples describe the box.

The IV becomes a byte vector, read with Exactly(ivSize). When writing, each IV must match the box's size, or the output would not read back; CheckIVSize raises for that. A parse must also consume the payload exactly. Leftover bytes mean a wrong size, and accepting them would drop data on write. GetContentSize has to follow the same split: the payload size when unparsed, the field sizer otherwise. Print has to emit the IV bytes one at a time. Any other sizes are refused with "Unsupported IV size of SampleEncryptionBox".

Edge cases matter here. An IV size of 0 with subsamples must give empty IVs and still read the subsample maps. If the read-time guess of 8 succeeds by accident and the real size differs, setting the size must re-parse and either succeed or raise. A box whose payload is empty, one that was never read, should not be re-parsed at all. The leftover-bytes check must clear the samples before raising, so no partial state remains.

The tests need reworking. The existing sample literals become Iv8(n) vectors. The broken-input cases can no longer use plain reads, because a failed read now just leaves the box unparsed. They become BrokenCase entries whose reader is ReadSencWithIVSize<N>: it reads and then sets the size, so the error surfaces at that call. The new rejection cases are two 8-byte IVs read as 16-byte ones, an 8-byte surplus after two 8-byte IVs, and a size of 12.

A parameterised suite should cover sizes 0 with subsamples, 8 without, and 16 with mixed subsample counts. For each case the test writes the box both before and after setting the size and expects the identical bytes both times. It also checks HasParsedSamples, the IVs and subsample counts of each sample, and GetSize. Elsewhere the crypto context is gaining per-sample IV support, and callers that read 'senc' will probably need to pass the track's size, which still needs a look.